Each receive interrupt on the Rx queue runs the general, wrap-handling loops even though most scans and most buffer postings never reach the end of a ring or need more than one tail write. Stripped-VLAN records are also built in a way that makes the scan loop reload masks on every pass, and the rare once-a-second latency-tolerance report sits on the hot path. I want the common receive and repost cases to run leaner, while the records, byte counts, posted descriptors, tail writes and LTR reports stay exactly as they are today.

Today ScanWrittenBackDescriptors walks the write-back ring in a while loop. Each pass works out a run end: the tail, or mask + 1 when the tail lies behind the index. A done flag stops the loop at the first descriptor that is not done, and the index is masked back after each run. PostReceiveBuffers always goes through PostInChunks, which claims slots per chunk and then picks between a pointer walk and a masked per-element loop. UpdateDynamicLtrIfDue is an ordinary call that holds both the clock check and the report.

Almost every scan has tail > head and stops before the ring ends, so the loop bookkeeping is paid for nothing. I plan to move the inner loop into a FORCEINLINE ScanRun that takes a first slot and an end slot. It returns the slot where it stopped, unmasked, and adds the lengths to a bytes reference. The caller then runs it once when tail > head. Otherwise it runs it to mask + 1 and, only if it got that far, runs it again from 0 to the tail, or uses 0 directly when the tail is 0. This replaces the done flag with a single comparison. The per-descriptor work does not change: status read with acquire first, the not-done slot cleared to an empty RxCompletion, and the error, VLAN and plain cases as before. One thing I still have to check is head == tail. The old loop scanned nothing in that case. The new code falls into the wrap branch and would walk the whole ring, so I need to confirm with the callers that a scan never starts with head equal to tail.

ExtractVlanTag currently builds all four fields into one 64-bit value. That needs 64-bit masks, and the compiler ends up reloading them inside the scan loop. Instead I can store length and flags directly and build only the vlanId and priority half as a 32-bit value. The VLAN ID is bits 16–27 of the word shifted down, and the priority is bits 29–31 placed in the upper 16 bits. That half is copied to &record.vlanId. The existing static_assert on offsets 4 and 6 keeps this valid. Bit 28 of the word is dropped, just as the old masks dropped it.

For posting, I add a fast path. The batch must be non-empty, and count - 1 < oneRun rejects a count of 0 through unsigned wrap. It must fit in one tail write (tailEvery, or the whole count when tailEvery is 0). The descriptor ring must not wrap from GetRingPosition, and RunsWithoutWrap(0, count) must hold for the buffers. When all of that is true, it claims the slots, walks both rings by pointer in a shared PostRun, and publishes the tail once. Anything else goes to the old code, kept as a DECLSPEC_NOINLINE PostCutReceiveBuffers, so the hot function stays small. The check uses GetRingPosition, but the slot actually comes from ClaimSlots. I need to confirm those two agree, which they probably do.

The LTR check becomes FORCEINLINE and keeps only the clock read and the comparison. The report and the counter reset move to a DECLSPEC_NOINLINE ReportTraffic, which gets the elapsed time already computed. The declarations in the header change to match. The NetAdapter side is getting its own single-run path and a precomputed ReceiveBufferBatch in the same effort.

Tests should cover several points. VLAN records must match the old encoding for words with every ID and priority bit set, including bit 28. Scans must cover tail > head, a run that ends at mask + 1 and continues, tail == 0, and a stop partway through either run, checking the returned count, the handed-out index, the accumulated bytes and the cleared record. Posting must cover count 0, count equal to tailEvery, count above it, a slot near the ring end and a fragment ring that wraps, comparing the descriptors and the number of tail writes. Finally, LTR must fire only when elapsed exceeds the interval and must reset the byte count.